The simulated Windows host used by our tests has no way to play Windows PE, so nothing can check how the tool behaves when booted from a PE stick. There, the inbox driver formats and the system runs from a RAM disk at X: that sits on no physical drive. The simulator should be able to describe a Windows PE host. It should answer the MiniNT registry question the way a real machine does, with the name matched in any case, and record each lookup in its trace. It should also serve the PE system volume correctly, so that the erase-safety logic can be tested against PE.

Today the simulated device layer traces opens, closes and I/O controls. Machine-wide registry lookups have no simulated answer and leave no trace line. The program is about to ask whether it runs in Windows PE by checking for SYSTEM\CurrentControlSet\Control\MiniNT under HKEY_LOCAL_MACHINE, and it asks before opening any device. Per the end-to-end expectations, that lookup becomes the first trace entry, {"op":"registry","key":...,"found":false}. So the simulator must answer machine_key_exists and log the key and the result.

On a normal host the key is absent, so the exact-trace test gains a lookup returning 0 and a final registry line. Registry names are case-insensitive, so under "winpe": true I'll match the key's full path in any case. A lookup of "system\\CurrentControlSet\\Control\\MININT" then returns 1, while its parent, SYSTEM\CurrentControlSet\Control, still returns 0. Only the exact key exists, not every prefix.

For volumes, I could make PE simply ignore `system` flags. But the host parser already defaults windows_dir to X:\Windows and sets ram_disk_system when PE gives no windows_dir. I'll key off that instead. With no explicit directory, windows_directory reports the 10-character "X:\Windows", X: opens, and its disk-extents query fails with error 1. That holds even when a drive is marked "system": true, because the RAM disk lies on no drive. With an explicit "D:\\WINNT", the 8-character directory is served as outside PE: D: opens and the extents query succeeds for the system-marked drive. A volume declared at letter X under PE must be refused as a duplicate letter. That belongs to the parser side, which I still need to wire up.

The test loops over both variants: the MiniNT key found in mixed case, the parent not found, the directory length, and the extents result with its error code. It also closes the handle opened for each volume. The trace helper in the program tests must tolerate the new pathless registry entries, which is why touches should read "path" with a default.